On first start, the first-run window fills the Fallout 2 folder box only from the path the game's installer recorded in the registry. A Steam install in the home folder or a GOG install goes unnoticed, and the user has to browse for it by hand. When Fallout 2 is installed in several places, only one is ever suggested. The box should come prefilled with a found folder. When more than one install is found, the others should be easy to pick from the box itself, by mouse or keyboard, and typing a path should still work.

Today FirstTimeRun_Routine shows the window and then sets txtF2path from RegistryText(ReadDestPath(ports.registry)). That is the Interplay DestPath value or nothing. A search over more places already exists in FindGameFolders, which takes the registry and the environment and returns a list of folders, the recorded one first when there is one. AutoLocateGameFolder is also moving to FindGameFolders. So the first-run window should use the same source: pass ports.registry and ports.environment and take .folders.

I keep the window logic in a public method, OfferGameFolders, so that tests and screenshots can drive it directly. It puts the first folder in the box, or empty text when the list is empty. With fewer than two folders it stops there and leaves FoundFolders null. The header declares FoundFolders as a public member, so a test can check that nothing extra appears for a single find.

With two or more folders I want the box to offer the rest without replacing the QLineEdit with a combo box. That would disturb the existing accessible name and the Browse flow. A QCompleter in UnfilteredPopupCompletion mode over a QStringListModel gives a drop-down list, and typing keeps working. The popup only opens when something triggers it, so I add a trailing action with the standard down-arrow icon and set its text and tooltip to "Other Fallout 2 folders found". Triggering it clears the completion prefix and calls complete(), so every entry shows, not only matches for the current text. A widget-scoped Alt+Down QShortcut triggers the same action for keyboard users.

One subtlety: the completer writes the chosen entry into the line edit only while the box has focus. Clicking the arrow does not focus it, so I connect activated(QString) to setText explicitly. The completer, model and shortcut are parented to txtF2path so they are cleaned up with it.

Tests should pin down several cases. A Steam manifest under HOME should fill the box, leave FoundFolders null, and be saved by Continue. Recorded registry and GOG entries should together put the recorded path in the box. Triggering the action should show a two-row popup with the recorded path first. Clicking the second row should put the GOG path in the box. The screenshot tool gains a shot with the popup open.